The navigators' text filters need "contains" searches that ignore letter case and behave the same whether the catalogue runs on SQLite or PostgreSQL. Today PostgreSQL compares case-sensitively and reads a backslash in the typed text as an escape, so the same search returns different rows depending on the engine.

Today the SQL dialect helper offers equalsNoCase, which wraps both sides in lower(), and castText, but nothing for a LIKE search. On SQLite, LIKE already ignores letter case, while PostgreSQL's LIKE does not. The catalogue is also gaining a trigram search index whose expression concatenates the search columns as plain text. A lower() wrapper would not match that indexed expression, so PostgreSQL should use ILIKE directly. That way the index still serves the filter, and the query tests the columns themselves afterwards.

The bound pattern needs its own helper as well. I want "%" and "_" typed by the user to stay wildcards, and a backslash to be a literal, as SQLite and SQL Server read it. On PostgreSQL that means doubling backslashes before wrapping the text in '%…%'. The helper returns a value to bind, never SQL. Tests should pin down that a backslash gets doubled only on PostgreSQL, that the wildcards pass through unchanged, and that the case-insensitive match gives the same rows on both engines.